Several lines in this report-text code run past the project's column limit. They are the long Chinese/English `say(...)` calls in `patternText`, `directionText` and `fullFigureTexts`. The file no longer matches what the formatter produces, so any formatter run or format check flags it, and later functional edits arrive mixed with unrelated whitespace noise. I want the file brought into line with the project's formatting rules, along with the other sources that have drifted the same way. The generated text, in both languages, must stay exactly the same.

This file builds the bilingual report strings. `patternText` counts pattern holds that are not `BoltLimit::NotAnchored` and puts the total and the anchored count into one long concatenation. `directionText` switches on `DirectionLayout` and puts the whole return expression on the same line as the `Columns` and `Sentence` `case` labels. `fullFigureTexts` fills `Factor`, `State`, `Required`, `DesignBolt` and `LeastBolt` from the analysis and support design. Several of these lines are long, and the Chinese literals make that worse. The `if (!d.Bolt) … else if (!d.BoltForce) … else …` chain writes some branch bodies on the same line as their condition and wraps others, which is inconsistent.

The cause is plain drift: these lines do not match the formatter's output. Since the formatter config is the shared rule, I'm making the file match its output rather than hand-tuning a style of my own. The other sources drifted in the same way: the `SupportDesign` comments have wider alignment padding than needed, and there are overlong `FieldNames` entries, brace initializer lists and error-message builders. Reformatting them together keeps the whole tree clean in one go, so no later functional edit has to carry the noise.

The formatter's choices are worth understanding so that nothing looks accidental. Each long `case` in `directionText` gets its `return` on its own indented line, while the short `case DirectionLayout::Brief: break;` stays on one line. In the if/else chain every branch body sits on its own line, even the first branch, which would fit. Short ifs are only kept on one line when there is no `else`, which is why `if (a.Refusal) return t;` stays as it is. The `Required` assignment breaks after the `=` so that the ternary with `presetName` can sit whole on its own line. The too-long literal in `patternText` is never split. Only the final `"根"` operand moves to a new line, so the concatenated text is unchanged.

The main risk is changing behavior by accident. I'll keep every literal, operator and the order of concatenation intact, and I won't join or split any string literal, since that could change the output or the parenthesization around the ternaries. Multibyte UTF-8 text might be counted differently by the formatter than by an editor's column ruler. That's fine as long as I take the formatter's output exactly and don't hand-wrap to my own count.

For verification, running the formatter over the file should now produce no changes. The existing tests that compare report text, if they cover `fullFigureTexts`, `directionText` and `patternText`, should pass with no change to their expectations, in both Chinese and English. A diff of the compiled behavior should be empty. It would be good to make sure the CI format check covers this file, so the drift doesn't come back.